The desktop benchmarks time startup, opening the generated 10 MB record, and stepping through a record, but nothing measures how long it takes to open one game of a large collection from its game list. That is the everyday path for people browsing a big file of games, and regressions there would go unnoticed. Add a benchmark that opens the 2744-game collection from the shared corpus and times how long it takes, after Enter on a row of its list, for the board to paint that game. Each iteration should pick a game well away from the previous one. If the corpus is missing, the benchmark should skip rather than fail.

The benchmark file already drives the whole program in-process on the offscreen platform. It builds a CVantaroCEApp, calls InitInstance with a path, and uses WaitForPaint to know when the board has drawn. Opening a game from a collection goes through GameListWindow, where the table's activated signal is connected to OpenRow. The natural place for a new case is beside BM_OpenGeneratedRecord. It starts the program on fox-ai-collection-2744.sgf under VANTARO_SHARED_DIR and calls SkipWithError when QFile::exists says the file is absent, because the shared corpus may not be checked out everywhere.

Before timing anything, the list has to finish reading in the background, or the rows would still be arriving. GameListWindow exposes the table and the filter box but not whether it is still reading, so I am giving it a small public reading() accessor. I will pump events with WaitForMoreEvents until reading is done, then wait for the first paint. Each iteration then advances the row by 997 modulo the model's rowCount. 997 is prime and does not divide 2744, so consecutive iterations land on rows far apart instead of neighbours that might share cached work.

I am deliberately sending a real Return key press to the table rather than calling OpenRow directly. The user's keystroke is what matters, and going through QTableView's own handling of Enter also covers the activated wiring. Moving the current index fires currentRowChanged, which starts the preview. That cost is not what I want to measure, so I set the index and process events with the timer paused, and resume only around the key press and the wait for paint.

A timing that never actually opened the chosen game would be meaningless. After the loop I compare document().gameIndex() with the last row and skip with an error if they differ. This relies on the list being shown unfiltered and unsorted, so that a row of the view is the game with the same index. That probably holds on a fresh start, but it is worth confirming against how GameListFilter orders rows by default.